Closing the main window currently does nothing beyond closing it. There is no exit warning, and the local modem is left with the register values the program changed during the session. The settings file is not saved, other open windows stay open, and the serial port is never released. Closing should behave as the program always intended. It should warn first unless the user has switched the warning off or the system itself is closing. Then it should put the local modem's saved registers back, save the settings, close every other loaded window and close the port.

Both close handlers on FrmMain are empty stubs that return false. Form_QueryUnload never objects, and Form_Unload does no work. Once the File menu's Exit calls Unload with vbFormCode, the window simply goes. The S13, S11 and sometimes S3 values captured at start-up in gSavedS13, gSavedS11 and gSavedS3 are never written back. WriteConfigFile is never reached, and MSComm1 stays open. I need to fill in both handlers and add the modem-restore step they depend on.

For the query step, I skip the warning in three cases. The first is when gNoShowExit is set, meaning the user ticked "don't show again". The menu's reset of suppressed warnings clears that flag, so the two stay consistent. The second is when gConfigTarget is 0. The third is when the reason is vbAppWindows or above. A shut-down or log-off cannot sit behind a modal dialog. Otherwise I show frmExit modally and read ExitCancel. If the user declines, I clear ExitCancel so the next close asks again. I then switch gConfigTarget to the predeployment modem, which is 3, and return true to keep the window open. The register dialog for the predeployment modem still has to follow from that branch.

For the unload step, the order matters. I restore the modem first and only if the port is open. If start-up never found a port, there is nothing to talk to, and sending would fail. Then I write the settings file. Then I close the other windows, and only then close the port. RestoreLocalModemSettings enters command mode and sends each ATS command with a short wait and an expected response count: 8 for S13 and S11, and 24 for S3. It sends S3 only when gS3Changed is set. It finishes with AT&W, a longer wait, and a count of 25 or 21 depending on whether S3 went out. If one of the register commands goes unanswered, frmNoLocal is shown modally and the sequence stops, because that window ends the run itself. The final AT&W is different. If it gets no reply, I show frmNoLocal modelessly so the rest of the unload still runs in order: the settings file is written and the windows are closed.

Closing the other windows needs care. Referring to an unloaded form through its accessor would create and load it just to unload it again. So I keep a table that pairs each window's loaded() check with a way to reach its form, and I unload only those that report loaded. The accessors return concrete form types. A small templated adapter turns each one into a function returning platform::Form&, which lets one array cover all ten windows in a fixed order. That is cleaner than ten hand-written if blocks.

The same file is a natural home for DisableCloseButton, which several windows need. A window whose close box is customised away loses its title bar unless WindowTitleHint is set. Setting a window flag hides the window, so I re-show it if it was visible, and then enable or disable the close box.

Tests should run against the simulated modem in a folder of their own. They should cover these cases:
- The exit warning appears only under the stated conditions and is skipped for a system close.
- Declining the exit keeps the window and switches the target to 3.
- The exact restore command sequence goes out, with and without S3.
- A missing answer shows frmNoLocal at the right point.
- No modem traffic happens when the port is closed.
- The settings file exists after the run.
- A window that was never loaded is not loaded by the shutdown.